The module raises its errors as std::runtime_error, with messages converted to std::string. That loses Qt string handling, and Portuguese or other non-ASCII messages may not round-trip reliably. The module's own failures, such as refusing a modeless freight statement without a host event loop, should all use the project's common error type.

Today openFreightStatement refuses a modeless window when ModuleApplication::ownsApplication() is true, meaning the host runs no Qt event loop. It does this by throwing std::runtime_error with a narrow string literal. The sibling sites across the module, in ModuleApplication::instance, guarded, processaContabilizacao and PageNumberOf, are all being moved to base::Error carrying a QString. This file should follow the same convention so that handlers can rely on a single type. I wrap the message in QStringLiteral rather than converting at the throw. I keep the text exactly as it is, because callers or tests may match on the "no event loop:" prefix. I drop the <stdexcept> include and add base/Error.h.

I am assuming base::Error still derives from std::exception and that its what() gives back the message. Code that catches std::exception, such as TF_Erro::Translate, probably depends on that, so I need to check it. A test should call openFreightStatement(false) while the module owns its QApplication. It should check that base::Error is thrown, that the message is unchanged, and that no form is created.